The four parts of the game screen (game state, screen view, battle view and character view) each repeat the same machinery. Each has its own constructor, its own `changed()` signal, and its own private setter that assigns a value and announces it only when the value actually differs. The source file also carries a shared helper just to avoid copying that logic four times. This duplication is easy to let drift apart when a part is added or edited. The screen parts should share one common definition of "announce on real change." Behaviour for the game screen and anything listening to it should stay exactly as it is.

Today each of `GameState`, `ScreenView`, `BattleView` and `CharacterView` derives directly from `QObject`. Each declares its own explicit constructor taking a parent and its own `changed()` signal. Each also declares a private `set` template whose definition in the source file forwards to an anonymous-namespace `setAndAnnounce`. That helper returns early when the field already equals the value, otherwise assigns and calls a lambda that emits `changed()`. `GameScreen` then connects each part's `changed` to its own `changed`, naming the signal through each concrete class. So the one real rule is written once, but the wiring around it (constructor, signal, template declaration, template definition) is written four times.

The cleaner shape is a common base class for the screen parts that owns the `changed()` signal and a protected `set` template with the compare-assign-emit logic inline in the header. Each part then inherits from it and pulls in its constructor with a using-declaration. With that in place, the per-class constructors, the per-class `set` definitions and the anonymous-namespace helper all disappear from the source file. The one-line setters like `setTitle` and `setRoll` keep calling `set` unchanged.

Another option would be to keep `QObject` as the base and make `setAndAnnounce` a free function in a header. That still leaves four signals and four constructors. A base class is the natural home because the signal itself is the shared part. Since `set` becomes a template defined in the header, it is visible wherever it is instantiated, so no explicit instantiation is needed.

Points to watch:
- Each derived class keeps `Q_OBJECT`, and the specific signals `logAppended` and `textAppended` stay where they are.
- In `GameScreen`'s constructor the connects should name `&ScreenPart::changed`. That is where the signal now lives, and spelling it through the base avoids relying on the derived class re-exposing it.
- Setters that do more than `set`, such as `setPagePicture`, `appendText` and `BattleView::setPicture`, are untouched here, but they probably still emit `changed()` directly. That resolves to the inherited signal, and it's worth confirming they compile unchanged.
- Equality still uses `operator==`, so types like `Bar` with a defaulted `==` behave as before.
- Any other code that connected to, for example, `&GameState::changed` should probably still compile, since the inherited member is reachable through the derived name. That needs a look across the project.

A test should pin down that setting a field to its current value emits nothing and that setting a different value emits `changed()` exactly once, for each part. It should also check that `GameScreen::changed` fires once per real change in any part, and that `logAppended` and `battleTextAppended` are still relayed.